The focus tests leave a few behaviours unchecked. The deactivation test checks the order of messages when the app loses activation, but not their parameters. It should confirm that WM_ACTIVATEAPP reports deactivation and that WM_KILLFOCUS names no successor window. The disabled-window test does not cover minimized windows, whose children should not be able to take the focus. Two looping tests also repeat the same teardown, setup and form-building boilerplate for each case. That noise makes them harder to read, and it is easy to get out of step if the fixture changes.

The Focus fixture already has FormWithPanel, which builds a form with a panel holding a field and focuses the field. The two case-driven tests, HidingOrDisablingTheFocusWindowOrAnAncestorMovesTheFocus and DestroyingTheFocusedChildHandsTheFocusToItsParent, each call TearDown, SetUp and FormWithPanel inside their loops, then pick panel_ or field_ from a case flag. I am pulling that into one fixture method that rebuilds the desktop and returns either the panel or the field. The alternative is to split each case into its own TEST_F. That would lose the table-driven shape these tests use, and SCOPED_TRACE already labels each case, so a helper is the smaller change.

In DeactivationSendsActivateAppBeforeKillFocus, the trace only compares message ids. A wrong wParam would go unnoticed. Examples are WM_ACTIVATEAPP arriving with a nonzero activation flag, or WM_KILLFOCUS naming some window even though, by the test's own final assertions, nothing ends up active or focused. I am walking Rec().log and checking wp is 0 for both messages. This relies on Logged carrying msg and wp. The check applies to every matching entry, so if more than one WM_KILLFOCUS occurs, all of them must carry zero, which fits the expectation that focus goes nowhere.

For the minimized case, I am extending DisabledWindowsTakeNeither… rather than adding a new test, since the form is already set up there. The panel was disabled earlier in that test, so I first clear WS_DISABLED directly through SetWindowLong. That way the minimize is the only thing blocking focus. Going through EnableWindow might send messages or move focus on its own. Then I minimize first_ and expect SetFocus(field_) to return a null HWND and GetFocus not to be field_. I am deliberately not asserting where focus does go, because minimizing can move it to the minimized window itself or clear it. The claim I care about is only that the field cannot take it.

The tests should pin down three things: zero wParams on the deactivation messages, SetFocus failing for a child of a minimized top-level window, and both refactored loops behaving exactly as before with fresh state per case. The implementation under test probably needs a look to make sure SetFocus rejects minimized ancestors, since the new assertion may expose that gap.